Loading a day history always builds every per-bar array: order books, trade data and capital data, all zeroed and then filled in, even when the caller only ever reads the bars. For a formula that touches nothing but open, high, low, close and volume, a 4,000-bar day file then costs about half a megabyte of per-bar data instead of the roughly 128 KB the bars need. History loading should let such callers pay only for the bars, with the default behaviour unchanged for everyone else.

Today LoadHistoryFile reserves the whole Series for count plus kHistorySpareBars and resizes it to count, which sizes the order book, trade and capital arrays along with the bars. After reading, it resizes the whole series again if SortUnique had to run, and then calls AttachBarData with the capital changes. LoadHistory simply forwards to it. No caller can say it wants only the bars, so every load builds per-bar data that a bars-only reader throws away.

I am adding a trailing barsOnly parameter to both functions, defaulting to false so existing callers keep their behaviour. When it is set, I reserve and resize only out.bars, skip the whole-series resize after sorting, and skip AttachBarData, which leaves the other arrays empty. LoadHistory passes nullptr for the error pointer so it can reach the new argument. A separate loader is another option, but it would duplicate the header checks, the MaxHistoryRecords limit and the ordering pass. The bad_alloc path stays as it is and clears out either way.

The risk is code that assumes every array has bars.size() entries. Series::size() probably reads the bars, but resize and push probably touch all arrays, so the series code has to stop growing the empty ones. DropDayFromEnd and the live-bar append in LoadSeries both need checking. Tests should load one file both ways and check that the bars match, that the other arrays are empty in bars-only mode, and that an unordered file still comes back sorted with duplicate times removed.